When reading an XMLTV guide, the caller's handlers for channels, programmes and the programme filter run inside libxml2's SAX callbacks. If one of them throws (a database write fails, memory runs out), the exception unwinds through the C parser. That is undefined behaviour and can crash or leave the parser in a bad state. A handler's exception should instead stop the reading cleanly and reach the caller of ReadXmltv as the same exception, so the caller can handle it like any other failure.

Today ReadXmltv sets up a Reading, hands libxml2 a SAX handler table and calls Parse. From inside the parser's callbacks it calls the user's handlers directly. StartProgramme asks wantsProgramme whether to keep a programme's channel. EndProgramme passes the finished programme to the programme handler. EndElement passes the gathered channel to the channel handler. Nothing catches there, so any exception from those std::function handlers goes straight through C frames of libxml2. Those frames know nothing of C++ unwinding and must not be crossed.

The fix is to catch at each call into user code and carry the exception across the parser by hand. I add a std::exception_ptr to Reading. A small Guarded template runs the call, catches everything, and keeps only the first exception, because after a stop there may still be callbacks in flight. It then calls the existing Stop, which calls xmlStopParser. It returns a value-initialized result. For wantsProgramme that result is false, so the programme is simply skipped. After Parse returns, ReadXmltv rethrows the stored exception before building any XmltvReadResult. The caller therefore sees the original exception and not a cancelled or error result. I keep it as an exception on purpose and do not turn it into the string error field. That field is for parser or input errors, and folding a handler's failure into it would lose the exception's type.

Wrapping at each call site is simpler than wrapping every SAX callback. Only these three places reach user code, and the parser's own work doesn't throw into them. The edge cases need care. A second exception after Stop must not replace the first. The channel handler receives a moved-from reading.channel, which is fine since the parse is abandoned anyway. Stop also sets whatever state Stop already keeps, which I still need to check against the cancelled path, so that the rethrow wins over it.

A test should have a programme handler, a channel handler and a filter each throw a distinct exception type partway through a guide. It should check that ReadXmltv throws that very type and that no further handler calls happen after the throw.